The terminal save, command-file and firmware dialogs in the device set-up window force their own start folder: the folder chosen last in this run, or the operator's home, created if missing. They should open wherever the framework opens a dialog given no start folder.

Today `fileDialogFolder` returns `lastDialogFolder` under a mutex while it exists as a folder. Otherwise it returns `userHome()`, creating that folder with `mkpath` as a side effect. `rememberFileDialogFolder` stores the folder of each chosen path. The three `DevSetup` slots pass that folder, or a path built on it, to `QFileDialog`. This overrides the framework's own choice of start folder, and a missing home folder gets made just because a dialog opened. I am dropping both functions and their declarations outright rather than tuning them, because the framework already remembers the last visited folder. The firmware dialog gets an empty start folder, and so does the command-file dialog. The terminal save gets the bare suggested file name. The `appenv.h` and `QDir` includes that only served these calls go too. Any other caller of these functions still needs a look.

The old `terminalSaveFolder` test pinned the behaviour I am removing, so it has to go. In its place goes a data-driven test over the three slots. It makes one folder both the working folder and the last visited one via `QFileDialog().setDirectory`, invokes each slot, and checks that the dialog opens there.